While a program is paused at a step, toggling step mode, or switching to another editor window, leaves the run panel describing the old resume behaviour. The panel should always say what a resume will do now, so the user knows whether the next resume steps or runs on.

Today the header forward-declares RunStop, and the controller keeps nothing of the stop it last showed. showStop writes the panel text once. When toggleStepMode flips the editor's step mode, or activeWindowChanged resets the session's with setStepMode(false), the panel keeps text computed under the old mode. To redraw it I need the stop itself, so I include run_session.h for the full RunStop type and keep a std::optional<RunStop> lastStop_ that showStop fills. A private stepModeChanged then copies session->stepMode() into the stored stop and resets the panel with StopStateText. Keeping the stop is simpler than rebuilding it from session state.

Edge cases: there may be no session or no stop yet, or the session may not be Paused, and stops that are not StepPause have text that does not depend on the mode. All of these must leave the panel alone. A test should pause at a step, toggle step mode, and check that the panel text changes. It should also check that a breakpoint-reason stop keeps its text.